Scene scripts keep spelling out the same pair of steps: open the text window, then show the princess's face. This is repeated in the assassination lines, the bankruptcy and riot scenes, the deaths and the endings. The pair should be written once, so scenes stay short and stay consistent.

Today kLine1 is a plain constexpr Step array. It opens its dialogue with TextWindow() followed by Face(kPrincessFace), the same pairing used across the bankruptcy, riot, death and ending scripts. I'm folding that pair into a single WindowWithFace() step. That step probably expands to more than one Step, so a scene that uses it can't stay a braced Step[] initializer. Because of that, I'm switching kLine1 to the variadic Steps(...) form that kDeath1 and the other death scripts already use. The trailing commas go, since Steps takes call arguments. I need to check that Scene() and whatever consumes kLine1 accept the Steps result as well as they accepted a raw array.

The order must stay window first, then face. Some scripts, like kPoisonerKing's opening, call Face before TextWindow. I'll leave that reversed order alone rather than force it into the helper. kLine2 uses CastFace rather than the princess's face, so it stays a Step array for now. A test should confirm that kLine1's expanded step sequence, length included, matches the old array exactly, and that it still ends with EndScene.